Saving into a folder removes hidden temporaries that earlier saves left behind, but it decides too eagerly that their owner is gone. A temporary whose name carries another machine's start id is removed even if that machine is still writing it, as on a shared folder. A temporary whose process id the saver cannot see, as with another process namespace, counts as dead while its writer is still running. Only leftovers that are really stale should go: a dead process from this start, or a file older than this machine's start. Anything still being written must stay.

Today a temporary named like ".name.ext.<pid>-<start>-<random>.part" counts as stale in two cases. The first is that the start field matches this machine's and the pid is not running. The second is that the start field differs at all. The test pins exactly that. It makes a dead owner by forking a child and reaping it. It builds the start field from the first eight characters of /proc/sys/kernel/random/boot_id, and it expects both the dead-owner file and the other-start file to disappear. A live owner's file and several look-alikes ("no pid", ".partial", not hidden) stay.

Each rule has a hole. A different start field does not only mean an earlier start of this machine. It can mean another machine writing into the same folder right now, and we would delete its half-written output from under it. The pid check only says something about processes this one can see. A writer in another pid namespace, or one whose id is out of reach, looks dead while it still holds the file open.

A better signal than the name is whether anyone still holds the file. I intend the saver to take an exclusive flock on its temporary for as long as it writes it. Cleanup then skips any candidate whose lock it cannot get, whatever the pid says. For a different start field, I would drop the bare inequality and remove the file only if it was last written before this machine started. Anything older cannot belong to a writer on this boot, and a recent file with a foreign id probably belongs to another machine and is left alone. I prefer this to dropping the start check entirely, which would leave a previous boot's leftovers in place forever. I also prefer it to relying on the lock alone, because I am not sure flock is honoured across machines on every network filesystem. The start-time comparison covers that case without it.

Some edge cases need care. Clock skew on another machine could make its fresh file look old. Only a file before this machine's start is removed, though, so the window is small. The lock on the saver's own temporary must survive until commit or abandon, and it must not leak into children, so the descriptor needs close-on-exec. Cleanup must probe the lock without blocking. It must also avoid creating files or following something that is not a regular file. The slicing of the boot id in the test never needed the dash stripping, since the first eight characters of boot_id contain no dash. I will simplify that and check that the production code builds the field the same way.

Alongside the saver, the code that writes the temporary has to take the lock, and the cleanup has to check both the lock and the modification time against the boot time. The comment above the test should describe the new rule. The killed-save test also changes its TIFF case to 8-bit. That is separate, but it is worth running together with this, since killed saves are what leave these files.

The test should pin every branch. It keeps the dead-pid, same-start file as stale. It backdates the other-start file by about twenty years so it predates this boot and must go. It adds a dead-pid, same-start file whose lock a test descriptor holds, opened read-only with flock LOCK_EX, and expects it kept. It adds a dead-pid, other-start file with a fresh time, standing for another machine, and expects it kept too. The names carrying an owner are now built through one helper so they stay consistent. The holder is closed only after commit, so that the lock is held during the cleanup.